A login attempt made while reconnecting after a dropped connection can hang against a server that accepts connections but never greets them. A user's stop should end that hanging login, and the run, at once, and tests need a way to prove this.

Today the test fixture's openWindow always gives the process testTimeouts(). Those are short, so a broken server fails in seconds. That is right for most tests, but it hides the case I need to pin down. Against a silent server, a login again would simply time out, and the stop would look like it works even if it never interrupts anything. To show that the stop itself ends the hanging login, the client's bounds must be long, ten minutes in the new test. So the fixture needs a way to set them before opening. I am adding an optional timeouts member and a setter, and openWindow uses it with value_or(testTimeouts()). Tests that don't call the setter keep today's behaviour. The setter has to be called before openWindow, which already refuses a second call.

The same work touches other parts. The client keeps track of the sessions that are logging in again so a stop can interrupt them. RunReconnect::serverBack retries the login at once if an Aborted error came from another run's stop rather than its own. On the test side, ScriptedServerConfig gains silentAfterDrop. The test should wait for the server to report a stall, then stop. It should expect the usual summary for a stopped run and no kServerGoneLine. DownloadAll is skipped because it has no stop.